When the Secret Service is slow to answer, for example while it waits for the user to unlock the keyring, the keychain credential store gives up after a fixed timeout. It reports the request as an error and throws away the answer that arrives later. A stored session that was there all along is therefore ignored, and a sign-in may never be remembered. The store should wait for the Secret Service's real answer and report it, whenever it comes. Deciding how long the app is willing to wait should be the caller's business.

Today runJob starts a QtKeychain job and awaits its finished signal for at most the store's m_timeout. If the job has not finished by then, it flips the job to auto-delete so the job cleans up after itself, and returns an outcome with answered left false. read, write and remove all treat an unanswered outcome as failure, and describe turns it into "the Secret Service did not answer within N ms". The late result is never seen by anyone. The client's own comment on persistsSessions also says persistence is dropped once a store operation failed. So one slow keyring prompt can cost the stored session and leave later sign-ins in memory only.

The root problem is that the store mixes two concerns. It is responsible for talking to the Secret Service, and it also decides how long the application can afford to wait. Only the second concern needs a limit, and only the identity client knows what that limit should be for loading, sign-in and sign-out. That is where I want the waiting policy to live, as a storeWait in the client's config, with the rule that a later answer is still used. The store becomes simple: it runs a job to its end, reads the error, the error string and, for reads, the data, then deletes the job.

I could keep the timeout and add a callback or signal for late results. That would leave two paths for every outcome and keep the auto-delete dance for abandoned jobs. It is simpler to let the coroutine complete only when the job does. The caller can race that task against its own wait and still act on the result if it comes later. With that, the answered flag, the timeout parameter to runJob and describe, the m_timeout member and the constructor's timeout argument all go. Every construction site of KeychainCredentialStore needs to drop the second argument, and I still need to find those.

There is one edge case. The job could be destroyed while still running, in which case the QPointer guard is null after the await. Before, that came back as "not answered" and was described as a timeout, which was misleading. Now I report it as QKeychain::OtherError with the text "the job went away", so it flows through the normal error path. The other mappings stay as they are. EntryNotFound on read is an empty optional, not an error. On remove, both NoError and EntryNotFound count as done. Any other error is unexpected, with the "Secret Service error %1: %2" text.

The consequence I have to respect is that a Secret Service that never answers now leaves the store's task pending forever. Callers must never await it with nothing else bounding the wait. The client's storeWait has to cover that case, and a store that never answers should end up as memory-only sessions, not a hang. The client should probably also stop treating a single failure as permanent and keep asking the store at the next sign-in.

The tests should live mostly at the client level, using the in-memory store. A store that answers after storeWait should still have its answer used. A slow write should not disable later writes. A store that refuses should still be asked again on the next sign-in, so one write is expected. A store that never answers should give zero writes and keep the session in memory. The keychain store itself is hard to drive without a real Secret Service, so I rely on its logic being straightforward.